Pop-up and context menus cannot show submenus. An item that has a submenu sits in the list like any other item, and there is no way to reach the items nested under it, either with the mouse or with the keyboard. Nested menus should open beside their parent item when it is highlighted. Choosing an item inside a submenu should then trigger that item, in the menu that actually owns it.

Right now NSMenu::popUpMenuPositioningItem and popUpContextMenu call NSMenuWindow::trackMenu and get back a plain NSInteger. They pass that index to chooseItemAtIndex on the menu they opened. The tracking loop is being reworked to keep a stack of menu windows, one per open submenu level. Once that is in place, the chosen item can belong to any menu in that stack, so a bare index is ambiguous. trackMenu now returns a Choice that pairs the owning menu with the index, and both callers have to dispatch through chosen.menu.

The first idea is to keep returning an index and let callers look up the submenu themselves. I reject it because the caller cannot know which nesting level the index refers to. When tracking is dismissed there is no menu to dispatch to, so I check chosen.menu before calling anything. popUpMenuPositioningItem then returns false, and the context-menu path does nothing.

A test should pin down three cases: choosing an item in a submenu calls that submenu's item and not the parent's item at the same index, dismissal returns false, and a top-level choice still behaves as before. NSPopUpButtonCell now keeps a real NSMenu, and it also needs its caller of trackMenu checked.